When a console job is given an empty configuration name, it is refused, but the test only expects an empty message, so nothing confirms that the user gets a useful reason. The refusal should say plainly that the name is empty, and the test should require that text so the message cannot silently go blank again.

In RefusedOptionsChangeNothing, each case sets one bad option on a CConsoleJob::Request and names a fragment that the refusal message must contain. For the empty configuration name the fragment is "", which any message contains, so that case checks only that the job is refused and that nothing changes, not what the user is told. I want the validation of the config field to produce a message containing "the name is empty". The check in the job code probably needs to gain or adjust its wording, and that still needs a look. The test fragment then becomes that phrase. The other cases already name real fragments such as "--range" and "outside 10 to 1000 ms", so this brings the last one into line with them.

While here, I build the request in OptionsAreAppliedAndAFoundCentreIsKept as a const object with designated initializers rather than assigning fields one by one. This only works if the designators follow the struct's member order, which I should confirm. I spell mode as 0u to match what is probably an unsigned field. The values themselves stay the same.